The lookup service's public and private member functions use lowerCamelCase names: instance, start, cancel, claim, shutdown, setResolver, workerCount, work and finish. The rest of the socket layer is moving to PascalCase member names, and free functions such as Resolve, Startup and Cleanup already use that style. The service's interface should follow the same convention, so callers and tests read consistently and nobody has to remember which style each class uses.

Right now the header declares instance(), start(), cancel(), claim(), shutdown(), setResolver() and workerCount() as public members, and work() and finish() as private helpers. All of these are lowerCamelCase, while the free functions around them in the layer already use PascalCase. I'll rename each to its PascalCase form: Instance, Start, Cancel, Claim, Shutdown, SetResolver, WorkerCount, Work and Finish. Signatures, constants such as kMaxWorkers and kStampFlag, and the m_ member names stay as they are. The class comment refers to cancel() in prose, so I'll update it to Cancel() to keep it accurate. A compatibility alias for the old names is something I'll skip. The class is internal and its callers are in this project, so a clean rename is simpler than keeping two spellings.

Every definition and call site has to follow. That covers the implementation file (including the detached thread lambda that calls Work() and the destructor that calls Shutdown()), Cleanup, which shuts the service down, and the lookup tests, which fetch the singleton and swap in a slow resolver. The same sweep is probably renaming members of other types these files touch, such as the poster's post, the sink's setHandler and poster, and the readiness watch methods. Those need to land together or the build breaks. There is no behaviour change, so the existing lookup and readiness tests compiling and passing is the check. No new test is needed.